The SD card format path has no test showing that a write failure during formatting is reported as a failure. If the disk fills up or writes otherwise fail partway through the system area, both the mkfs.fat command route and the raw route should return a failed outcome that claims nothing was formatted or prepared. Each should also surface a recognisable error: the mkfs.fat failure message for the command route and the "Failed to write" trace for the raw route. Otherwise a half-written card could be reported as ready.

The SdCardImage tests already cover refusals that leave the image untouched, and they check the DlgFormatSD.cpp trace text when the status is Failed. Nothing exercises a write that fails mid-format, though. I want one test that forces the same kind of I/O failure on both SdFormatRoute::Command and SdFormatRoute::Raw. Then I can check that each reports Status::Failed with neither formatted nor prepared set.

The simplest way to make writes fail for both this process and a spawned mkfs.fat is RLIMIT_FSIZE. A child process inherits the limit, so one knob covers both routes. I'd rather not inject faults into the writer, because that would miss the external command entirely. I lower rlim_cur to 64 KiB, which should be below the system area, and make the sparse 3000 MiB image first. Exceeding the limit normally raises SIGXFSZ, which would kill the test binary. So I ignore it with std::signal and let the write return an error instead. That needs <csignal> and <sys/resource.h>.

The ordering has edge cases. The image has to be created before the limit drops, and the limit and handler must be restored right after Format. An early return must not leave the process crippled for later tests, which is why both ASSERTs sit before Format runs. For the command route I assert that the message contains "mkfs.fat failed". For the raw route I look for "615 line in DlgFormatSD.cpp: Failed to write" in the trace, so that the failure is pinned to the intended write path and not some earlier check.